Clicking a desktop notification on Wayland does not reliably bring the main window into focus. The compositor tends to flag the window as wanting attention instead of raising it. The notification service sends an activation token for each click, but that token is thrown away, so the window has nothing to present when it asks for focus. A click should focus the window the way it does on X11.

Right now the header declares `bring_forward` as a plain `std::function<void()>`, and `clicked` receives only the notification. Whatever `action_invoked` learns from the service, all the window side gets is a bare "focus yourself". That is enough on X11. On Wayland the compositor only grants focus to a request that carries an XDG activation token. The notification service emits `ActivationToken(id, token)` just before `ActionInvoked`, so I need to connect to that signal too and keep the token until the matching action arrives. I will store tokens in a `std::map<uint, std::string>` keyed by notification id. I considered a single "last token" slot instead, but with several notifications on screen it could pair the wrong token with an action.

Edge cases. I only store a token for an id found in `shown_`, and I reject empty tokens and oversized ones. `action_invoked` takes the token out of the map before its early return, so a non-default action doesn't leave it lingering. `notification_closed` must erase it as well. Tray clicks pass an empty `Activation`. For the shared type I'll include `shell_app.h`, since `bring_main_window_forward` and `set_focus` on the window side will take an `Activation` too. A test event on click should report whether a token came with it. A test should pin that a service click forwards the token and that a tray click forwards none.